The test support headers define all their helpers inline. The database fixture helper that builds a schema-plus-rows file is one of them. Because of this, every test file that includes a header compiles its own copy of the same Qt SQL and gtest code, and each must pull in the Qt SQL, file and atomic headers too. That slows the test build and bloats the test objects. The helpers should behave exactly as they do now, but their code should be compiled once for the whole test suite. Including the header should cost only the declarations.

Today the fixture header defines RunScript, SchemaScript and MakeDatabase inline in namespace dbtest. RunScript opens a uniquely named QSQLITE connection, using an atomic counter for the name. It drops lines that start with "--", splits the rest on ";", and asserts that each statement runs. It then closes and removes the connection. SchemaScript reads data/schema.sql under ROULIERE_SOURCE_DIR. MakeDatabase joins the schema and the rows and runs them as a script on a file in the temporary folder. Every includer compiles all of this and needs QFile, QSqlDatabase, QSqlError, QSqlQuery, QStringList, gtest and atomic. The other support headers, such as the text and panel fixtures, have the same issue, so I am moving their bodies out of line as well.

In the header I keep only the declarations, plus QString and QTemporaryDir, which the signatures need. The default argument "ref.db" for `file` stays on the declaration only and must not be repeated in the definition. The bodies move unchanged into one source file that is built into the test support library. That file takes the SQL, QFile, gtest and atomic includes. The counter stays a function-local static, so connection names remain unique across all tests, with a single copy as before.

The new source file has to be added to the test build, and any file that got QFile or the SQL headers indirectly through this header probably needs its own include now. RunScript uses ASSERT_TRUE, so it has to keep returning void. The existing database tests should pin down that MakeDatabase still builds a usable file, and that a failing statement is still reported with its text.